When the check command is given both --csv and --report, the table and the PDF are written one after the other. If the report then fails, the CSV has already been replaced, so the user is left with a new table and an old or missing report. Both outputs should be replaced together or not at all. A report write failure should name the path and give the reason when a planted link is refused.

Today writeCheckReport opens a QSaveFile on the path, renders straight into it through QPdfWriter, and commits. The command-line runCheck writes the CSV first through its own writeOutput wrapper around replaceFile, then calls writeCheckReportStandalone. So the two outputs are separate, unrelated writes. The report also bypasses the project's replaceFile rules for links and devices. Its only write error message is a bare "не удаётся записать файл".

I am splitting the rendering from the writing. checkReportPdf renders into a QBuffer and returns the bytes. An empty result still throws AppError, now without the path. checkReportPdfStandalone does the same and creates an offscreen QGuiApplication when needed. writeCheckReport, which the GUI probably still uses, becomes checkReportPdf followed by replaceFile. It prefixes the path itself. reportWriteFailure builds the message and appends the IoError text only for iocode::kPlantedLink. runCheck collects both contents and hands them to replaceFiles. It maps the failed index back to a path. If --csv and --report name the same file, that is a usage error. Tests should cover these cases: a report that cannot be written leaves the CSV untouched, --csv and --report aliasing one file is refused, and a planted link at the report path gives the reason.